The main window does too much relaying. The document view's parts reach each other only by calling back through the main window: the type's layout and colours, media button resets, history buttons, article repaint, the summary rectangle and more. The media gallery's state, the article it lists and whether the shown document was picked in it, sits in the main window and is shared by reference with several parts. Secondary windows talk to the main window too. I want each piece of state and behaviour owned by the part that uses it, so the main window keeps only what is really its own.

Today frmMain implements a long list of overrides from the interface its document-view parts call back into: showHistoryDocument, setDocumentType, ResetMediaButtons, PlaceFlash, PlaceShockwave, PlaceMediaControl, UpdateHistoryButtons, RepaintArticle, GetSommaireRect, enableMediasButton, showSecondaryViewerMenu, UpdateResultCount, ppNav_ItemSelect, and the two gallery setters. It also holds bMediaSelected and m_MediasDocId and hands them as references in Controls: m_MediasDocId to SideWindows, bMediaSelected to the media area, and both to DocumentDisplay. So DocumentDisplay calls win.setDocumentType, win.ResetMediaButtons, win.RepaintArticle and win.UpdateHistoryButtons, even though another part or DocumentDisplay itself owns that work. The window is a switchboard, and shared mutable fields have several writers and no owner.

My plan is to move the gallery state into SideWindows, which then owns mediasDocId, mediaSelected, showChosenMedia and enableMediasButton. DocumentDisplay reads parts.side.mediaSelected() to decide whether cmdMedias is visible, and reads mediaSelected() and mediasDocId() to decide whether to hide the media window. The type's looks go to a typeLooks helper that DocumentDisplay holds. Repaint goes to parts.extras. DocumentDisplay draws the history buttons itself, so cmdNavHist and cmdHist join its Controls. I prefer direct part-to-part calls over keeping thin forwarding overrides on frmMain. The forwards add nothing, and they keep the port interface wide.

The secondary windows still need answers: the font size, the summary rectangle, close notification, gallery listing, a chosen media, a chosen document, the viewer menu. Instead of calling frmMain, each frmSecond gets measures through setMeasures and emits signals. A single adoptSecondWindow on frmMain wires these signals to the SideWindows and the other parts. It returns the window so it can wrap a creation site, and it lets nullptr pass through. Every secondary window must be adopted exactly once. Adopting twice would double the connections, and a window never adopted would be deaf. So I need to check every place that creates or hands over a frmSecond. Navigator and FontLarge stay public on frmMain but stop being overrides, since the measures lambda calls FontLarge directly.

Beyond this header, the port interface has to lose the dropped methods. Every caller in the parts has to be retargeted. createDocumentView stops passing m_MediasDocId and bMediaSelected. Anything else that read those frmMain fields, probably command handlers, needs another look so it goes through SideWindows.

Tests should cover several cases. cmdMedias is visible exactly when SideWindows reports mediaSelected. The media window hides only when nothing is selected and the shown id differs from mediasDocId. A closing signal re-enables the gallery button. galleryListed updates mediasDocId. adoptSecondWindow(nullptr) returns nullptr without side effects. The history buttons and the type's looks still update when a document is shown.